Requests that use cookie persistence do not send cookies held in the shared cookie store. Only the cookies set on the request itself, or on its main request, go out. So a session cookie picked up at login is not sent on the next page request. Stored cookies for the URL should go out alongside the request's own, each only once. Opting out of persistence should still send none.

Right now applyCookieHeader builds the Cookie header from the request cookies alone, taking them from mainRequest() when there is one. The shared CookieStore is filled from responses, but nothing reads it back here, so persistence only works in one direction. My fix: when useCookiePersistence() is on and there is a URL, I ask CookieStore::shared().cookiesForURL for the stored cookies. I merge into a copy of requestCookies(), adding a stored cookie only if no cookie with the same name, domain and path is already present. Then I set the result back with setRequestCookies. Because of that check, building the header more than once, for example on a retry, does not repeat any entries. A cookie the request sets itself wins over a stored one with the same identity. I need the algorithm header for any_of and the cookie store header.

Merging into the request's cookies means a session that is cleared must also take its cookies out of the shared store. Otherwise they would keep going out on every later load, so setSessionCookies needs to delete them. A test should log in to collect a Set-Cookie. It should then check that a page request with its own cookie sends both, own first ("own=1; sid=abc"). A request with persistence off should send no header, and nothing should be sent after clearSession.